Writing to several drives reports progress in two places that disagree. Each drive's step and bytes go through a separate observer callback, called from every drive's thread, so each caller has to keep its own lock. The job's own progress carries only one step at a time. A drive's result also folds two different things into one outcome value: whether it was written and how much is proven. So "ejected" and "failed" sit beside "verified". Progress should come one report at a time and carry every drive's part, including when each drive is finished. Results should keep status apart from proof.

Today the drive tests hook in through a DriveWriteObserver whose progress callback is called as (index, DriveStep, JobProgress) from each drive's thread. That is why cancelWithinASecond and writesThreeDrivesVerifiesAndEjects each declare a std::mutex and lock it in the callback. writesThreeDrivesVerifiesAndEjects also builds a second JobControl just to collect progress.stepKind. From that it checks that the job named the Writing, Finishing and Verifying steps. So the same information reaches a listener in two shapes. The results carry a single DriveResult::Outcome that mixes the lifecycle (Pending, Failed, Cancelled, Skipped) with levels of proof (Written, Verified, Ejected).

The fix in the library is for writeToDrives to gather every drive's report into one whole. A DrivesProgress keeps one JobPart per drive, holding done, total, step and finished, under its own lock. Each time, it posts a single JobProgress whose parts vector holds all drives. Its summed done counts each drive's write and its read-back against the package size. DriveResult becomes a JobOutcome with a status and a separate Proof of None, Written or Verified. The eject note becomes a warning. ReadBackResult's status becomes a fault, and JobProgress's stepKind becomes step. The observer argument goes away. I choose a single aggregated report over keeping the per-drive callback with an added lock. With one report, anything listening to the JobControl, such as the dialog through the runner's progress signal, sees a consistent snapshot. It no longer has to reassemble drives itself.

In these tests, every listener becomes the JobControl's own callback, and the mutexes go. cancelWithinASecond now loops over progress.parts, skips parts not in JobStep::Writing, and records done or the bytes after the cancel per index. It cancels once no drive's recorded done is zero. Since each report carries all parts, this check is the same as before. pulledDriveStopsOnlyItself reads progress.parts.value(2).done. value() returns a default-constructed part when fewer entries exist, so an early report cannot index out of range. writesThreeDrivesVerifiesAndEjects drops the stepKind list. Instead it checks per drive that Finishing was seen and that the part ended with finished set. That tests the new end-of-drive signal directly. The finish path posts an empty JobProgress. Its step is never copied into a part, so finished stays true in what the last report shows.

Assertions on results change meaning, not just spelling. Where a drive used to be expected as Ejected, I assert isSafeToRemove(), because ejection is no longer a proof level. Verified drives compare proof to Proof::Verified. Failed and cancelled drives compare status to Status::Failed or Status::Cancelled. For the drive returning other bytes in driveReturningOtherBytesIsNotEjected, I check proof is None, since a failed drive proves nothing. STICK3's unmount explanation is read from warning, not note.

The edge cases I care about are these. First, the cancel still lands within the next chunk, with afterCancel staying under 4 MiB per drive and the whole thing under a second. Second, a pulled drive fails alone while the other two remain safe to remove. Third, the second write to already-current drives stays at Action::Current with Proof::Verified. Fourth, verifyFromDrive still reports only JobStep::Verifying through progress.step. It still tells Fault::Mismatch apart from Fault::Unreadable, with the Input/output error text.

Other code must follow. The dialog drops its shared state and observer and takes the JobProgress from the runner's signal. The DriveList constructor changes to take the runner. submit no longer takes a job title. Other callers of DriveResult::Outcome, DriveStep or stepKind probably still need a look elsewhere in the project.